When the tray application writes past the process's file-size limit, the kernel's SIGXFSZ ends it immediately and can leave a file half written. The application already ignores SIGPIPE from startup for a similar reason. It should also ignore SIGXFSZ from its start, whatever it was launched with. A failed write can then be reported and cleaned up instead of killing the process. The process test should confirm this.

The app-process test `IgnoresSigpipeAndAllowsNoCoreFile` starts the application with a raised core limit. It then reads the `SigIgn:` mask from the child's `/proc` status and checks that the SIGPIPE bit is set. Now the application is also to ignore SIGXFSZ. With that signal ignored, a write that crosses `RLIMIT_FSIZE` fails with an error, and the application can clean up afterward. I extend the test instead of adding a separate one, because the setup is identical and both properties hold from the same point in startup. The check uses a combined mask of both bits and requires the masked value to equal it, not just to be non-zero. Otherwise the test would pass with only one of the two signals ignored.

The comment above the test should say why SIGXFSZ matters, next to the existing reasons for SIGPIPE and the core limit. The test name and the `sigpipe_ignored` lambda name still only mention SIGPIPE. I keep them as they are, since renaming is cosmetic.

On the startup side, something probably needs to call the platform helper that ignores the file-size signal. Children started for downloads should get the default signal actions back, and that probably needs a look in the spawning code too.